The simulator can pace the link only as a 9600 baud 8N1 serial line. The real device is a USB CDC port whose baud setting does not limit transfers, so runs cannot show the realistic timing. I want a USB-native pacing option next to the serial worst case, both taking the DCC track time, selectable from the command line with `--pacing serial|usb`.

Today LinkPacing carries only `serial` and `track`. When `serial` is set, handleFrame adds serialTimeUs of the frame's wire size to the start time, and schedule adds serialTimeUs of the reply size to the due time. Otherwise the bytes cost nothing. I add a `usb` flag and a usbTimeUs that converts bytes at 12 bits per microsecond, rounding up. A single linkTimeUs picks serial first, then usb, then zero. That way both call sites share one rule instead of each growing a second branch. Serial wins when both flags are set. Two static constructors, serialModel and usbModel, name the two full models, each with `track` on.

The command line gets `--pacing` with the values `serial` and `usb`. It replaces whatever `--pace-link` and `--pace-track` gave, and any other value is rejected with an error. Tests should pin down several things. A USB 'V' reply's delay should sit near the byte time of its frame plus reply. An FF 00 FF ack should come out at its track time and 6 ms window plus under 30 µs. The parser should map each model to the right flags, and an unknown model should be rejected.